Statement parameters bound to Oracle misbehave in two ways. Text longer than 4,000 bytes, including 3,000 two-byte accented characters, is rejected by VARCHAR2 columns with ORA-01461, even when the column is declared long enough. A date-time with milliseconds, compared with a DATE column, stops that column's index from being used. Text up to the longest extended VARCHAR2 should be accepted, and DATE indexes should keep serving.

Today `statement_bind` gives text and NULL values to `text_bind` with `kMaxSqlVarchar` (4,000) as the limit. Judging by the existing test, anything longer is bound as DPI_ORACLE_TYPE_LONG_VARCHAR, and a VARCHAR2 column refuses a LONG bind with ORA-01461 however long it is declared. The limit counts bytes, so 3,000 accented characters (6,000 bytes in UTF-8) hit it early. The fix is to pass `kMaxPlainBind` (32,767, already declared alongside `BindPlan`) as the limit for both Text and Null, and drop the now unused `kMaxSqlVarchar`. Text stays VARCHAR up to that length and becomes LONG only above it. The client should still turn a long VARCHAR into what a LOB column takes, so LOB targets need no special bind. RAW keeps its 2,000 limit. DateTime currently becomes TIMESTAMP whenever milliseconds are non-zero. Oracle then converts the DATE column's values to timestamps for the comparison, and the index goes unused. I will always bind DATE instead. This loses milliseconds, which is acceptable because the database's date-times are DATE columns, and I will say so in the header comment.

The tests should pin the boundaries: 4,001 bytes, 3,000 accented characters and exactly 32,767 bytes bind as VARCHAR; 32,768 bytes bind as LONG. A date with milliseconds should bind as DATE.